Today a dialog item's contents (its text, a check box's state, a list's chosen entry) live only in the platform binding's widgets and copies. Reading a value means asking the binding, so each binding has to keep its own copy, and two of them can disagree. The framework should keep one authoritative record of what every item holds. The binding should only display that record, and report what the person changes.

The dialog setup file allocates three per-item lists in AllocateItemLists: drawProcs, trackSlots and links. FreeDialog releases them together with the brushes. The per-item record of contents, which item_state.h declares, needs the same lifetime. So AllocateItemLists should finish by allocating it through Ui_Item_AllocateStates with the same count, and its status should be returned in place of kStatusOk. A failure to allocate then fails dialog creation the way the other lists already do. FreeDialog releases it with Ui_Item_FreeStates, passing d->itemCount, because freeing probably has to walk the items to release any stored text. I keep the allocation next to the other lists, not lazily on first access, so every item always has a record. Ui_Item_Verify can then reject a dialog whose itemStates is null instead of checking that at every use.

Edge cases: a count of zero. The other lists round it up to one; I still have to check how Ui_Item_AllocateStates treats it. Freeing should also be safe when allocation failed part-way. Tests should pin down that setting text or a check reads back from the record with no binding getter involved. They should also check that choosing the same list entry again reaches nobody, and that a dialog whose state allocation fails is not created and its lists are freed.